When a picture file of any kind (PNG, BMP, and so on) is loaded onto the entry form's photo page, the data file should store that photo as a JPEG. That keeps saved records in one predictable format, whatever the source image was.

Today the pictureFile test loads an image onto the photo page. It checks that Image1 keeps the raw encoded bytes, that the decoded image is 40 by 30, and that a sample pixel is green. Nothing pins down what gets written into the data file. If the photo is saved straight from encoded(), a PNG or BMP source ends up stored in its own format. I want a single function that decides the stored bytes from the image, the original encoding and the detected format. It should pass a JPEG through as it is and re-encode anything else to JPEG. I'll put it in Photo.h so the save path and the tests share it, and the test can call it without a full save round trip.

The save code probably still needs a look so that it goes through this function and never writes encoded() directly. The test is data-driven over file kinds, so in its success branch it should assert that the stored bytes start with the JPEG marker FF D8 FF for every kind. A JPEG input should still come out as a JPEG.